The same poll time-out arithmetic is copied in several places: the frame reader's readable wait, the handler's accept loop deadline, the limit-warning wait and the WAL sync wait. Each converts a time left into whole milliseconds rounded up and clamped to a non-negative int. These copies should share one definition so they cannot drift apart.

Today every caller repeats the same two steps. It takes std::chrono::ceil to milliseconds of a time difference, then clamps the count between 0 and INT32_MAX before casting to int for poll. WaitReadable does it per loop iteration. Handler::Serve does it for the context deadline, and limitWarningWaitMs and syncWaitMs each do it again. Rounding up matters: rounding down would make poll wake a little early and spin on a zero-millisecond wait just before the deadline. The lower clamp turns an already-passed deadline into an immediate poll, not poll's infinite wait for a negative value. The upper clamp avoids overflow for far deadlines.

I'll put one inline helper next to the reader in this header, taking a nanoseconds duration, because the header already carries chrono and it needs algorithm for std::clamp. Callers keep their own -1 "no wait" cases. A test should check that 1ns gives 1, an exact 1ms gives 1, zero and negative give 0, and a huge duration gives INT32_MAX.